The history chart test meant to check stacking, breaks and spans also checks how rows fold into hourly rows. Hourly folding is being reworked, so the test should cover only stacking, breaks and spans and stop failing for folding changes.

StacksBreaksAndSpans currently builds a ChartSeries from the sample rows at the default resolution. It checks the stacked figures, the breaks and the spans. Then it calls ChartSeries::make again with HistoryResolution::hour and asserts one folded row. That row has 240 covered seconds, systemWatts of {9, 8, 10}, a last charge of 48, 120 seconds on battery and cpuWatts of 4. Those last assertions test how hours are aggregated, which is a separate concern from what the test is named for. Since the folding behaviour is changing, they would either break or pin the wrong rules.

I'm dropping the hourly block here and leaving the spans expectation as the test's last check. That is simpler than rewriting the numbers inside a test about something else. Where hourly aggregation is still supported, it probably needs its own focused test: weighted means, last charge, longest state, covered seconds. I still need to check whether other tests or callers rely on HistoryResolution::hour before settling that.